When the other-money window opens with an empty begin or end date, it still runs its query instead of asking for a period, while the Query button does ask. Opening the window should behave like pressing Query: no period, no load, the user is told which date is missing.

Right now `applyFilter` takes a `checkPeriod` flag. `btnQueryClick` passes true, so an empty `cxBeginDate` or `cxEndDate` shows the "请选择查询日期段!" hint, focuses the empty box and returns false. `load()` passes false, so the empty-date check is skipped and the filter goes on to build the query from the box texts, probably with a blank bound, and `table().load()` runs anyway. The header comment on `applyFilter` already says it returns false without a period, so the flag is the odd one out. I drop the parameter entirely rather than flipping the argument in `load()`: with both callers wanting the check, the flag has no remaining use, and removing it keeps a future caller from skipping the check again. The declaration in the header changes with it.

One thing still needs a look: whether the date boxes are filled before `load()` runs. If they start empty, every opening now pops the hint, which is correct but should be deliberate. A test should pin down two cases. Opening with both dates set loads rows. Opening with one date cleared loads nothing and leaves focus on that empty box.